The "Gráfico de la Lengüeta Activa" item in the Extras menu does nothing today. It should open a chart of the active panel in a separate, non-modal window. That window should stay current as the user presses the calculate buttons or switches tabs, so the chart always matches what is on screen.

Right now GraficodelaLenguetaActiva1Click in TForm1 has an empty body, so the menu item is dead. I'll keep a single chart window as a TForm3 pointer member in the main form, forward-declared in this header so it doesn't need the chart header, and null until the first request. On first use the handler creates it. Every time, it hands over ActivePanel(), then shows, raises and activates the window. Reusing the one window avoids a pile of duplicates. Closing it with its own button only hides it.

To follow the main window, I'll add a private FollowActivePanel slot. It refreshes only while the window exists and is visible, and runs through RunHandler. I connect it to Button1, Button3 and Button5 after their Bind calls, so it sees the finished result even when the press ended in a message box. I also connect it to TabControl1's Change. Tests should check that it stays a single non-modal window and that it tracks each press and tab change while open.